The poll-pacing benchmark only measures the app against the simulator on a pseudo-terminal. Many installations reach the battery bus through a serial device server over TCP. We have no numbers showing whether the 150 ms request grid and the sampling period hold up on that path. I want to run the same benchmark with the simulator serving its bus over TCP, chosen by an optional third command-line argument "tcp". The report should say when a run went over TCP. Its result keys must not collide with the pseudo-terminal results, so both can be recorded and compared side by side.

Today the benchmark takes two optional arguments: the cycle count (default 10) and the sampling period in seconds (default 3). It opens the form on the simulator through bench::OpenOnSimulatedBus, which always calls sim.Start() on a pseudo-terminal. It then measures deviation from the 150 ms grid and the spacing of sampling periods. It prints a summary and reports fixed keys such as pacing_grid_ms_median and pacing_period_ms_max. There is no way to exercise the TCP transport, so a regression there would go unnoticed.

I will read a third argument and set overTcp only when it equals "tcp" exactly. Anything else keeps the current behaviour, and so do older invocations with two arguments. The flag goes to OpenOnSimulatedBus, which gains a defaulted parameter, so other callers are unaffected. There it picks sim.StartTcp() over sim.Start(). The open check also has to change. A TCP connection probably does not complete synchronously inside the button click, so checking Comm1(form)->ComHandle() right away could fail falsely. Instead the helper waits with RunUntil, up to 4000, for form.Session().PortOpen(), then checks it again. The timing logic stays the same whatever the transport.

For results, I build a prefix that is "pacing_" or "pacing_tcp_" and append the existing suffixes. Passing .c_str() of a temporary is fine because bench::Result is called within the same full expression. That is worth confirming if Result were ever to store the pointer. The printed header gains " over TCP" only in that mode. A run should pin down two things. The pseudo-terminal keys must stay exactly as before. A "tcp" run must either produce the four pacing_tcp_ keys, or fail with the "could not open" message and return 1 when the port never opens. It must not hang.